The window flags for the app's fixed panels (sidebar, top bar, page, player screen, dialog backdrops) are defined twice, in the shell frame code and in the app window code, and the two copies differ. I want one shared definition in the theme, so that every panel behaves the same and a change to panel behaviour is made in one place.

Right now the shell frame's begin_panel and the app window each declare their own anonymous kPanelFlags. Both combine NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus. Only the shell frame's copy also adds NoScrollWithMouse. Because they are private copies, they can drift apart without anyone noticing. I'll define the shared set once in the theme header, beside kWindowPadding, because that header already holds the window-wide look constants and both files can include it.

The shared constant gets only the four common flags. begin_panel then adds NoScrollWithMouse at its own Begin call, so the shell panels keep exactly the flags they have now. The app window's player screen and dialog backdrops also keep their current flags. While I'm in the app window, I'll replace its local rgb helper with palette::rgb so colours come from one place too, but that still needs a check that palette::rgb takes the same alpha default of 255.

A test should confirm two things: the shell panels still ignore mouse-wheel scrolling, and the full-viewport backdrop still stays behind the dialog.